When passive fallback is on and the server accepts PORT and says go-ahead for a listing, download or upload, but its data connection never reaches us (a router in between drops it), the transfer hangs with no end. Active mode is just as unusable there as when PORT is refused or a 425 comes back. The client should give up after a bounded wait and run the same request again in passive mode. That lets the session and later visits stay passive, the same as the other fallback cases.

Today the fallback covers only a refused PORT or a 425 reply to the transfer command. If the server answers 150 and then its connection never arrives, we keep listening with DataAcceptHandler set and nothing ever fires. I want a timer that starts at the go-ahead. It should run only when we are active, a data accept is still pending, and the request could still fall back (CanFallBackToPassive). Without a fallback to come, the wait stays unbounded as before. The wait should be settable as DataArrivalWaitMs, 10000 ms by default, so tests can shorten it. A late arrival in AcceptDataConnection has to kill the timer.

When the timer fires I can't just retry. The server still owes the end of its transfer command, and a new command's reply would be mixed up with it. So I record a 425 failure, drop the listener quietly, release the local file and send ABOR. A dedicated reply handler then skips any 4xx, such as the transfer's own 426, and ends the step on ABOR's answer through FailDataStep(425, …). That should feed the existing RetryPassive path, which still needs checking. Tests should cover a LIST whose server answers 426 then 226 to ABOR, and a STOR whose server answers 225 alone. Both must then go PASV and succeed with one OnPassiveFallback.